Remembered column choices are parsed too leniently. Texts such as "007" or "0.0" are accepted as valid entries even though the writer never produces them. Also, a choice that cannot survive being written and read back still gets stored. Each stored choice should have exactly one text form, and nothing should be kept that cannot be read back faithfully.

At the moment, rememberedFromText splits the text on ';' into up to kFields + 1 parts and parses each one. It accepts any spelling the number parsing tolerates, so leading zeros or odd forms like "0.0" come back as a valid RememberedColumns. That leaves several texts mapping to one choice. Meanwhile, remembering builds a RememberedColumns from headerKey and the choice and stores it without asking whether it reads back at all. A choice with a column beyond what the format keeps would be written and then dropped on the next read, or worse, misread.

The simplest check that catches every variant at once is to keep the original text, rebuild it with rememberedText(out) after parsing, and reject any mismatch. This beats tightening each field parser, because the writer stays the single source of truth. In remembering, I return stored unchanged when the round trip fails, before the erase_if runs. That way an unkeepable choice doesn't wipe the existing entry for that key. Tests should cover "007"-style input being rejected, canonical text round-tripping, and an oversized column leaving stored untouched.